The vector math section carries a per-lane fast_atan_v routine that probably has no remaining callers. Dead vector code like this still has to compile on every target and keep matching the scalar fast_atan, so it costs upkeep for no benefit. I want the unused vector arctangent gone and the rest of the vector helpers left as they are.

fast_atan_v computes both forms of the scalar fast_atan in every lane. The small form is a rational in a and a² built from ATAN_SMALL_NUM, ATAN_DEN_A0 and ATAN_DEN_A2. The large form is HALF_PI_DOUBLE minus a quotient built from ATAN_LARGE_NUM and the same denominator constants. It restores the sign from bit 31 and picks a form per lane: the small one when the biased exponent is below 127, so |x| < 1, and the large one otherwise. I believe nothing calls it, but before deleting it I need to grep the whole project, including other vector paths and any templated dispatch, to confirm.

Deleting it outright is simpler than keeping it in sync with the scalar version. The numeric_detail constants and the helpers mul_float_double_v and add_float_double_v stay, because the scalar atan and other vector routines probably still use them. I'll check that removing this function doesn't leave any of them unused, which could trigger warnings. No new behaviour needs a test. The checks are that every SIMD configuration still builds and that the existing scalar atan tests still pass. If a test targets fast_atan_v directly, it goes too.